The document class keeps the undo and redo stacks together with the bookkeeping for the current typing or erasing run as scattered loose members: stacks, run flags, run row and run position. Every editing path touches them directly, and tests reach into the raw undo stack. This makes run handling easy to get subtly wrong, for example by forgetting to clear the run row when that row is deleted. I want all history state owned in one place with a narrow interface, and no change in editing behaviour.

Today OnChar decides whether a character continues the current run by checking m_bTypingRun, that m_pCurRow equals m_pRunRow, that m_nCaret equals m_nRunPos, and that the character is an identifier char. When the run does not continue, it pushes an undo step, ends the run and starts a new typing run at the caret. After that it advances m_nRunPos. JoinRows and SetRowText each null m_pRunRow by hand when they delete the row it points to. RunInsert and OnChar read m_undo.size() so RefuseTooDeep can tell whether a step was taken. The same fields are also touched by Home, DeleteRows, ErasingGoesOn, PushUndo and the undo/redo Step helper. So I am moving all of it into an UndoHistory member that calls back into the document through MakeStep and ReadStep.

In OnChar the identifier check comes first and the row, caret and typing-flag checks go through TypingGoesOn. The position moves through MoveRun(1). The old code only incremented when the typing flag was set, but that flag is always set at that point, so the behaviour is the same. Row deletion calls ForgetRow(lower), which should forget the row only if it is the run row. The undo count is read from UndoSize. RefuseTooDeep's pop-and-restore logic moves into the history and is given the current row or null. The tests that check step counts (RowEditing::Steps, the Ctrl+B test) must switch to History().UndoSize() and keep their expected values. A test should check that consecutive identifier chars stay one step and that joining the run row resets the run.